Creating the Desktop and Start Menu shortcuts follows links. If the Desktop entry named VANTIRO.lnk is a link, saving the shortcut writes through it and changes whatever file it points to. If the Start Menu's VANTIRO group is a link to another folder, the shortcuts land in that folder. A link at the shortcut's name should be replaced and its target left untouched. When elevated, a group behind a link should be refused, with the bare OS text reported as the install's warning, matching how other user places are already handled.

Today `make_shortcuts` calls `create_shortcuts` with the install dir, the exe path, the export dir and the uninstaller. It has no way to know the user-place rules the rest of the install follows. The shell's shortcut object probably saves straight to a full path, so it opens whatever is already at that name, a link included. Creating the group folder the same way goes through a linked folder. I'll pass `run.environment.user_places` into `create_shortcuts` so the Desktop and the Start Menu group are opened as proven folders under the same link rule. That way a linked group is refused when elevated, and the failure comes back as a warning through `run.warn`.

`ProvenFolder::write` already replaces a link at a name rather than writing through it. It takes bytes, though, and the shell object only saves to a path. So I'll give the folder a `place` operation. A callback saves to a random temporary name inside the folder, and then that file is opened through the folder handle. It must show no reparse attribute and must sit at the expected path before it is renamed over the real name. Anything that fails after the callback runs, other than failing to open the temporary file, removes the temporary file. While working on the rename I also want `rename_relative` to go straight to `NtSetInformationFile`. The documented call turns the name into a full path on some platforms and drops the folder handle, which would break a rename meant to stay inside the folder.

The test only runs under Wine, where host links can be made. It should pin down that the victim file still reads "must survive", that the linked-to folder stays empty, and that the Desktop shortcut is a real file larger than 100 bytes. It should also check that the last warning is the OS text for ERROR_CANT_ACCESS_FILE, then clean up the host link.